The application-wide setup installs a Japanese Qt translator by itself, loading the qtbase catalogue directly from its startup routine. Other entry points that need Japanese standard dialogs cannot reuse this without copying the logic. Setup should still give Japanese standard dialogs, using one shared routine, so every entry point behaves the same.

Right now setupApplication sets the application name, then builds a QTranslator parented to the app. It loads the "qtbase" catalogue for QLocale::Japanese, with "_" as the prefix separator, from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. After that it registers the font substitutions for the old MS fonts. This is the only place the translator is installed, so anything that needs Japanese buttons and captions in QFileDialog or QMessageBox without going through setupApplication would have to copy these lines. I'll move that work into a shared helper, useJapaneseStandardDialogs, and call it here. The helper probably lives in another file, so QLibraryInfo, QLocale and QTranslator no longer need including here.

The translator was parented to app. Once the helper owns it, the app parameter has no use, so I'll leave it unnamed rather than change the signature. The helper has to keep the same behaviour: fall back quietly to untranslated dialogs when the catalogue is missing, and not install twice if it gets called again. It probably needs its own parent or owner, likely the QCoreApplication instance, and I still need to confirm that. A test should check that after setup a standard dialog string such as "Cancel" translates to Japanese when qtbase_ja is present, and that setup still succeeds without it.